Each test fixture that needs scratch files builds its own temporary folder by hand: it names the folder from the process id or a random number plus the test name, clears and creates it in SetUp, and removes it in TearDown. The velmora-play command test also carries its own output streams and Run helper. This setup should be shared so every test gets a clean, uniquely named folder that is always cleaned up, without repeating the code in each fixture.

Today PlayCommand derives from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() named "velmora-play-" plus getpid() plus the current test name, calls remove_all, then create_directories. TearDown removes the folder. The fixture also owns `dir`, the `out` and `err` ostringstreams, and a Run helper that clears both streams and calls Main. GifInfo, HistoryTest, InstanceTest, FormTest, CedictRun and the LinkTarget test each have their own copy of the folder logic, with small differences: some use the pid, one the gtest random seed, one random_device. They are moving to a shared temp-folder object constructed with a prefix. It writes files, creating parent directories as needed, offers Path() and operator/, and probably removes itself on destruction.

For the tool commands I want more than the folder. The folder, the streams and Run(args) are probably identical for every velmora-gif subcommand test, so I plan to put them in a CommandTest base class that takes the prefix in its constructor. PlayCommand then passes "velmora-play" and keeps only its GIF setup and the `gif` member. That also drops the unistd.h include. The base has to create the folder before the derived SetUp runs, because SetUp saves anim.gif into `dir`. The subclass still refers to `dir`, `out`, `err` and Run, so the base must expose those names unchanged. The existing expectations on the written frames and waits should pass as they do now. That confirms the base class supplies the same folder and streams.